The design window's export commands only speak Chinese. Their menu captions, file-type filters and the endings of the proposed file names ("-结果.csv", "-扫描.csv") are hardcoded Chinese. The file dialog is also forced into a Chinese locale, whatever the user picked. Users who run the design window in English still get Chinese save dialogs, captions and file names. The export table and the dialog should follow the windows' language. That means English text when English is chosen, and the same Chinese as today otherwise, so the export path matches the rest of the English interface.

Today kExports holds literal Chinese strings for each command's caption, its dialog filter and, for the figures and sweep CSVs, the ending added to the proposed name. chooseAndExport turns the caption and filter into QStrings with QString::fromUtf8, and proposedName adds the ending the same way. askForFile always sets a Chinese/China locale on the QFileDialog, and its comment says so. Nothing in the table can follow a language choice, because the text is fixed when the program is compiled.

I'll write the table in English and mark each caption, filter and worded ending with N_() so it can be extracted for the catalogue. At use time the text passes through uiText, which gives the English or its Chinese translation depending on windowLanguage(). I'm keeping the table constexpr and translating in the callers instead of building it at runtime. That way the table stays a plain compile-time array, and the strings are looked up when a dialog opens, which keeps startup order simple. The endings need care. Plain extensions like ".csv" or ".nec" are the same in every language, so they stay untranslated. "-figures.csv" and "-sweep.csv" carry words, so they get N_ as well. That only holds up if proposedName sends every ending through uiText, and then uiText has to return untranslated strings like ".csv" unchanged. This is worth checking in the catalogue lookup. askForFile's comment should say the dialog follows the windows' language. Its body picks an English/UK locale for English and keeps Chinese otherwise.

Tests should pin down a few things. In English, the captions have no ellipsis, the filters read "CSV tables (*.csv)", and proposed names end in "-figures.csv". In Chinese, the old Chinese texts come back from the catalogue. The dialog locale should follow windowLanguage(). Whether the catalogue actually holds every N_ string here probably needs a look, or the Chinese output will quietly change.